Torrents that list web seeds under "url-list" get no use from them today. The loader reports the field as unknown, and a transfer with reliable sources switched on still never fetches pieces over HTTP. A transfer should use those web seeds as download sources while it runs, and it should stop using them when it stops or when its content is complete. That way such torrents can finish even when few peers are around.

At the moment the Base owns the content, the peer set (BitBase), the picker and the tracker. Its header comment says reliable sources will be owned "when they come", and nothing drives them. Base_SetReliableEnabled only stores a flag, and Base_Tick ticks only the peers, completion detection and the tracker. I am adding a WebBase member and exposing it through Base_GetWebBase, behind a forward declaration. It is created and deleted with the Base and gets the content and a host callback in Base_SetManager. It is enabled whenever the transfer is active and reliable sources are on, so both Base_SetActive and Base_SetReliableEnabled have to recompute that. A verified web piece is queued as a have through BitBase.

I don't want the web peers reaching into the picker. Instead, each tick I hand down a wanted bitfield built as the content's wanted bits minus its have bits. I skip that copy when there are no members, since most torrents name no web seed. The loader also has to turn "url-list" into entries of the webseed kind, but only when there are no "reliable" keys. Tests should check both the single-string and list forms, that duplicates are dropped, and that the kind is set on each entry.